On systems with larger fonts or high-DPI scaling, the Timers window lays out badly. The "Run Included" and "Stop All" buttons have fixed widths, so their captions get clipped. They are also placed at hard-coded offsets from the right edge, so they cannot grow sensibly. The controller frames can need more width than the window's fixed minimum allows, which leaves them cut off or crowded by the scroll bar. The buttons should always show their full captions while staying anchored to the top right. The window should never be narrower than its controller frames need at the current font, with room left for the scroll bar.

Right now the TfTimers constructor creates bRun and bStopAll with fixed geometry, 81 and 60 pixels wide. resizeEvent then moves them to width() - 156 and width() - 68. Those two numbers only make sense for those exact widths: 156 is the 75-pixel right margin plus bRun's 81, and 68 is the 8-pixel margin plus bStopAll's 60. The window's minimum width is the literal 740, set once in the constructor. Nothing looks at how wide the captions or frames really need to be at the running font. So a larger font clips the button text, and frames wider than 740 minus the scroll bar get truncated.

For the buttons, I'll call GrowLeftToCaption right after creating each one, using the helper from fit_caption.h. As the name says, it widens a button leftward until its caption fits. I still need to check that it keeps the right edge fixed and only ever grows the button, never shrinks it. Once a button's width can change, resizeEvent has to work from each button's actual width. I'll keep the right-edge distances as named constants, kRunRight = 75 and kStopAllRight = 8, and position each button at width() - right - button->width(). Hard-coding new totals would just break again at another font size. The 740 literal also becomes kMinWidth so the constructor and the new fitting code share it.

For the frames, each controller frame has its name set in BuildControllerFrames. The caption "Lumivex on COM<n>" varies in width, so right after setting it I'll call the frame's FitRow. That belongs to the frame class, which I still need to look at. It should make the frame's row fit and raise the frame's minimumWidth accordingly. After ArrangeFrames I'll add FitWidthToFrames. It starts from kMinWidth and takes the largest frame minimumWidth plus the scroll bar extent from the style's PM_ScrollBarExtent for sbPanels. It sets that as the window minimum and resizes only if the window is currently narrower. Adding the bar width costs a few pixels when no scroll bar shows, but it avoids the bar covering content once frames overflow. FFrames holds QPointers, so null entries must be skipped.

Edge cases to handle. With no frames, the minimum falls back to kMinWidth. Because the loop takes a maximum, rebuilding the frames does not shrink the minimum below kMinWidth, and a smaller frame set gives a lower bound again. If the buttons grow a lot at a huge font, bRun could start to overlap the left-side buttons like bDEL. The current layout does not prevent that, and I'll note it for a look. The header and the frame class need declarations for FitWidthToFrames and FitRow if they don't already exist.

Tests should set a large application font, build the window with one or more controllers, and check three things. Each top-right button's sizeHint width is no greater than its actual width. Each button's right edge stays at kRunRight or kStopAllRight from the window edge after resizes. The window's minimumWidth is at least every frame's minimumWidth plus the scroll bar extent and never below 740. At the default font, the layout should match today's positions.